Component style properties are written in several inconsistent ways. Some call sites use raw string keys like "fontsize" or "bgcolor" and convert colours to strings by hand. The chord drag index has its own key on ChordItem. We want one consistent way to set these, so typos and format mismatches can't creep in.

Right now this file writes the label's font face through label->getProperties().set(ZuStyle::fontface, "Medium"). Right below that, it already uses the ZuStyle::setReal helper for the size. In itemDropped it reads the dragged chord's id with ChordItem::indexProperty, a key that lives on the chord item and not with the other style keys. Elsewhere, call sites mix string literals with ZuStyle constants and stringify colours themselves. One bad key spelling or colour format and the look-and-feel silently ignores the property. I'm moving the raw getProperties().set writes to a generic ZuStyle::set overload that takes the component, the key and the value. It probably handles colours directly. The chord index key moves into the style keys as ZuStyle::chordindex.

The read side stays as it is: getWithDefault with -1, parseLeadingInt, and the 1..numChordTypes range check. So out-of-range or non-numeric ids are still ignored. Whatever writes the index onto the dragged ChordItem must switch to the same key. Otherwise drops silently stop working. The tests now set and read ZuStyle::chordindex. They should confirm that ids 0, 21, -3 and "x" leave the unit's chord type at 1, that 20 is accepted, and that a real drag of "dim" stores 18 on the tile and in the unit.